In the code that turns a history run into frame columns, the per-row dose fields are picked out in two separate switch arms. Each arm uses a long chain of nested conditional expressions to choose a vector. The five LET dose fields are in one arm and the six uncertainty statistics (mean, sd, gm, gsd, p05, p95) are in another, yet both do exactly the same thing. This duplication makes the code hard to read and easy to get wrong when a field is added. I want one clear mapping from dose field to row vector, with the columns produced unchanged.

Right now `HistoryFrameColumns` walks the fields and switches on each `AnnualDoseField`. For kLowLet, kHighLet, kWeighted, kLowLetTail and kHighLetTail, it compares `field` again in a nested ternary to choose one of `rows.low`, `rows.high`, `rows.weighted`, `rows.lowTail` or `rows.highTail`. It hands that vector to `Take` and sets codes to None. Further down, a second arm does the same for kMean through kP95 with a six-way ternary. The two arms have the same shape, so the only real content is which field maps to which member of `HistoryRows`.

I'll pull that mapping into a small helper, `DoseColumn`, which takes `HistoryRows&` and the field and returns a `std::vector<double>&`. It uses a switch with `using enum`, unlike the surrounding code, which qualifies each case label with `AnnualDoseField::`. With the helper in place, all eleven dose fields share one case group in `HistoryFrameColumns`: `values = Take(std::move(DoseColumn(rows, field)))` with codes None. The separate statistics arm goes away. I prefer this to keeping the two arms and only tidying the ternaries, because a switch puts each mapping on its own line. Merging the arms also means there is a single place to edit when a field is added.

Returning by reference matters. `std::move` on the returned lvalue reference moves out of the actual member of `rows`, just as the ternaries did, so nothing is copied. The helper's `default` returns `rows.p95`, the same fallback the old ternaries used for the last option. One thing to keep in mind is that non-dose fields such as dates, extrapolation or LET would also land on p95 if someone called the helper with them. The only caller passes dose fields, so I'll note the comment's Gy unit and leave it there. The move also leaves the member emptied afterwards. That is fine because each field is visited once.

Since behaviour should be identical, the existing tests that compare frame columns from a history run should cover this. A useful check is that every dose column, including each uncertainty statistic, lines up with its own name. That would catch a swapped mapping such as gm and gsd, which is the mistake the old ternaries made easy to miss.